Attaching with the mesh members can report success while some grips never reached the reference. When a grip's normal or blend line runs past the mesh's edge, as it does beside a crease, the grip is skipped and its miss does not count in the turn's deviation. A ring's corners can stay visibly off while the command ends converged. Such a grip should instead move to the mesh's nearest point when that point is within the line's reach, and its move should count. Any grip that still finds nothing should be reported as having stayed, so the run does not claim success.

Right now `MeshAttachStep::Turn` handles a miss by doing nothing, and it says nothing about it. If the surface point is not found, the loop just continues. In the `NormalLine` case, a failed `NearestMeshCrossing` breaks out before `R` is touched. `BlendLine` does the same both when `d` cannot be unitized (a control point one unit behind its surface point) and when the line misses. So the returned `R` only reflects grips that did find something. A turn can therefore look converged while the skipped grips sit well away from the mesh. That is the cause: near a crease, a corner's normal runs past the mesh's edge and the grip silently drops out of the figure.

The fix I want has two parts. First, a grip whose line misses should fall back to the mesh point nearest `B`, which is what `MeshTarget::ClosestPoint` already computes with `m_mesh.GetClosestPoint`. Second, a grip that truly finds nothing should be reported to the turn with `turn.Stayed()`, so the loop can count it. I'll put the fallback in one small lambda, `to_closest(ratio)`, shared by the two line cases and the closest-point case. I prefer that to copying the closest-point block into each branch. For `BlendLine` the move is scaled by `m_rule.distance_ratio`, so it matches the normal blend move. `R` takes the full distance `M - B`, as the hit branch does with `hit.DistanceTo(B)`.

I don't want the fallback to reach arbitrarily far for the line members. If the nearest mesh point is more than `m_rule.reach` away, that grip stays. That limit doesn't apply when the target is `ClosestPoint`, which keeps its old unbounded behaviour. When a grip stays but a nearest point was found, I still fold that distance into `R`, so the turn's figure doesn't understate how far off it is. If `GetClosestPoint` fails entirely, the grip stays and `R` is left alone. The unfound surface point case also calls `turn.Stayed()` now, not a bare continue. For `ClosestPoint`, a failed lookup used to be a silent break and is now a reported stay.

The other targets, the one that moves by `hit - B` and `Vertical`, keep their current handling here. Their miss paths probably need the same look. The surface attach step has the same flaw and should get the equivalent fallback, bounded by its own reach. The turn and loop side needs `Stayed()`, a count carried into the outcome, and a closing line along the lines of "stayed where they were: N". The end should also be marked as unreached, not converged.

Tests should pin down the reported case: a D-section ring scaled up slightly and attached back with every point picked, through both the mesh and the surface members. The run should end in success, with no "stayed where they were" line and corners back on the ring. A loop-level test with a scripted step that reports stays should show that failure, the count and the single output line, with the owner's grips left unmoved.